The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and change. I want it trimmed so each behaviour is pinned in one place, without losing any real coverage.

In the Correction fixture, one test sets app.clock.utcOffset to 19800, 20700 and -36000 in turn. For each offset it checks what app.form.ToLocalTimeText makes of "2026-12-05 21:54:19", and it also checks that "20 " yields an empty string. That conversion, with its half-hour offset, its negative offset and its malformed input, is probably pinned already by a test closer to the conversion code. I still need to confirm that before I drop this one, because the date rollover and the empty result for bad input must stay covered somewhere.

This fits the wider cleanup. The WindowMenu Load checks fold into the procedure test. The window test loses its "no history yet" double-click and its second Command3 click. The tray tests drop the iconShown check and merge paired assertions. The PosixFiles helper always appends to log_. Trimming makes more sense than rewriting these checks. Everything left should build and pass unchanged.